When the console's database cannot be written, opening an item's summary still runs the summarize job, which needs to write to the database and fails. The summary window should instead show the summary already stored for the item. Someone looking through a read-only database should still be able to read what it holds, not get an error.

Today start_summary_worker always runs run_summarize_one for the item. That starts the summarizer and writes to the database, then reads the result back through read_stored_summary, a helper kept private in the anonymous namespace. The app now records in ConsoleApp::read_only why the database cannot be written. On such a database the summarize step can only fail, even though the stored summary is right there. The read-back helper already does what I need, and it already reports read failures with the kReadBackFailed prefix. I can reuse it rather than write a second query.

So I move read_stored_summary out of the anonymous namespace and declare it in the header. In the worker lambda I capture read_only as a plain bool, app.read_only.has_value(), so the worker does not carry a copy of the reason string. When it is set, the lambda returns the stored summary and never runs the summarizer. The techniques job gets the same treatment in its own file. A test should open a read-only database, call read_stored_summary directly, and expect the stored text back.